After a Helmert 2D solution by hand, the common points that were not selected show as empty rows in the points grid. That gives no way to check the solution against them. Those points should show as check points: their differences, their transformed coordinates, and a clear mark that they stayed out of the solution. The table and the reports should stay unchanged.

In the header, TransformPointsModel only overrides data to give black text, the consistency colours and the consistency word. Its sheet_ reference is a TransformSheet known through a forward declaration. A row the solution left out therefore comes from TableModel as it is in HELMERT2D, with nothing in VX, VY or UYUSUMLU. The useful numbers come from the engine's coefficients. The sheet owns those, so the sheet should compute a check point for a row. The model only formats it. I'd rather not write the values into the table, because the table and the reports must keep the row as the solution left it. The model needs the nested TransformSheet::CheckPoint type in its private helper signature, so the forward declaration gives way to including the sheet header.

Check points should look different from solution rows, so I'll use blue italics and a colour accessor that tests can compare against. The rule should apply only when the shown result is a hand solution and the row is unselected. It should not apply to a point that exists in only one system. It should also not apply when the engine's point list no longer matches the row. A test should pin down the "Kontrol" word, VX close to the computed difference, and the foreground colour. It should check the tooltip prefix, that a selected row stays black, and that the table's VX stays null.